The test that copies the book while another program issues invoices is unreliable. The issuer can finish before all five copies are taken, so the test fails or loses its point. Every copy should be taken while the other program is still issuing.

Right now copyWhileAnotherProgramIssues starts an issuer with "--count" "400", takes five copies with a 60 ms sleep before each, then waits up to 300000 ms for the issuer to exit with code 0. Only afterwards does it check that previous is below 420, as a sign that no copy came after the issuer finished. With just 400 invoices the issuer can finish quickly, so whether that check passes depends on timing. The check is also indirect, because it infers overlap from an invoice count instead of looking at the process.

I plan to raise the count to 3000, so the issuer probably keeps running well past the five copies. After the loop I check directly that issuer.state() is QProcess::Running, then kill the issuer and wait for it, which keeps the test from hanging on a long run. I drop the exit-code check because a killed process has no meaningful exit code. The per-copy checks that invoices never go down stay as they are. The test should pin down that every copy was taken while the issuer was still alive.